The save-image dialog and the code that writes the image each decide on their own whether a file name's suffix is a format we can write. Today the two copies happen to agree, but they can drift apart. If that happens, the dialog could accept a name that the writer then refuses with "cannot be written", or add a second suffix to a name the writer would have taken. The dialog should judge a typed suffix by exactly the same rule the writer uses, so the two can never disagree.

Right now `withWritableSuffix` takes the file name part of the path, counts back over trailing dots, and returns the path unchanged if the suffix is empty or the name was nothing but dots. Otherwise it trims those dots and takes the trimmed name's suffix, lower case and as Latin-1. It keeps the name if `QImageWriter::supportedImageFormats()` lists that suffix, and otherwise appends the filter's suffix. `writeImageFile` repeats the same lower-case and supported-formats test inline. The rule therefore lives in two places, and a change to one, such as an alias or a format we choose not to write, would silently split the dialog from the writer.

I will give the writer's side one exported function, `writableImageFormat`, that returns the format for a path or an empty value. `writeImageFile` will use it, and the dialog will ask it too, so the dialog no longer needs `QImageWriter`. Copying the check into a dialog-side helper would keep the two-copy problem. While I'm here, I'll simplify the dot handling: chopping trailing dots off the whole path and checking that the remaining file name is non-empty covers the same cases as the index arithmetic. That includes "name." becoming name.jpg, a name of only dots, and a path ending in a separator, all of which come back unchanged. In `getSaveImageFileName` I'll compute `defaultSuffixForFilter` once and use it both for `setDefaultSuffix` and for the name, rather than calling it twice.

Tests should pin down a few cases. "photo.PNG" is kept as it is. "photo.xyz" and "photo" get the filter's suffix. "photo." becomes photo plus the suffix. A name of only dots, or an empty suffix, returns the path untouched. A test should also check that the dialog and `writeImageFile` agree on a suffix the writer rejects.